Event creation in EventData::makeEvent reads wall time from its own separate source. That source bypasses the platform clock the rest of the code uses. Tests need a different pinning mechanism for it and cannot drive event timestamps through the fake platform. Event timestamps should come from the platform's clock so one fake clock controls them.

Today makeEvent computes milliseconds from wallTimeNow(), which comes from the events-specific wall_time header. Those milliseconds feed both the event id prefix and, probably, the whole-second time. Because this is a parallel time source, tests pin it with PinnedWallTime instead of the fake platform they already set up. I will replace the call with platform::current().clock().now() and keep the same multiply-by-1000 and int64 truncation, so the id and time formulas don't change. The includes then swap wall_time.h for the platform clock and platform headers. Whether wall_time.h has other users still needs a look before it can go.

The tests switch to platform.time.setNow. The manual clock probably holds wall time as an offset, so readings like 0.3 or 1700000000.123 may not come back bit-exact and could truncate to a different millisecond. I'll change those cases to exactly representable values: 0.5 gives "1f4", and 1700000000.25 gives "18bcfe568fa" with time 1700000000. The negative -1.5 case stays. It should still check that the sign is dropped from the hex and that time truncates toward zero.